Several tests read a window's size by running xdotool getwindowgeometry and each parses the output with its own copy of a regular expression. Each copy is written a little differently, and one compares the captured text against a string. Every test should read the window size the same way, from one place, and compare it as a size.

In this test I call runXdotool with getwindowgeometry, match "Geometry: (\d+x\d+)" against the output, and compare the captured text with "665x517". The Wine tool test has its own parseGeometry that captures the two numbers separately. Another helper's windowSize does the same match inline. That makes three hand-written parsers of xdotool's text output. This one also compares strings, so a failure reports text instead of two sizes. The shared test helpers should provide a single xdotoolWindowRect(display, window) that returns the window's rectangle. Each caller then takes .size(). That keeps the parsing in one place and lets position come along for callers that need it.

Once the helper exists, this file no longer needs QRegularExpression, so I drop that include, and the same goes for the other callers. The comparison becomes QCOMPARE against QSize(665, 517). I need to make sure the helper returns an empty rect when xdotool fails or its output doesn't match. The comparison then fails with a readable value rather than a bogus one. The old QVERIFY2 that printed the raw geometry on failure goes away, so I lose that diagnostic. It may be worth having the helper warn with the output when parsing fails.